When the device answers Modbus requests later than the configured time-out, the window only shows that it is not connected, or that the connection keeps failing. Nothing tells the user why. The connect button and the no-connection banner should carry a tooltip saying the device answers later than the time-out, so the user knows to raise the time-out. It should be cleared when a fresh connect starts.

Today the dialog's state changes go through ShowConnecting, ShowIdle, ShowConnected and ShowStopped, and OnRefresh feeds the decoded snapshot to ApplyView. None of these look at how late the link has seen answers, so a device that answers just after the time-out only appears as a failed connect or a dead link. LinkState is getting a lateness value that the poll loop raises from the reader, and a LinkHintText helper turns it into TEXT_LINK_LATE or an empty string. In the dialog I need one small method that sets that text as the tooltip on the connect button (kConnectButton) and on m_pBanner. It should call setToolTip only when the text differs, because OnRefresh runs on a timer and I don't want to reset the tooltip every tick.

I call it in three places: in OnRefresh after ApplyView, so lateness the poller finds mid-connection shows up; in ShowConnecting, so a reset lateness clears a stale hint; and in ShowIdle, so a connect whose identification failed on a late device leaves the explanation on the button. The hint comes only from the value, so every caller behaves the same. A test should walk through a late failed connect (hint on both widgets), a fresh connect (cleared), and a refresh after lateness appears (hint back).